When many rows are checked against the copies read earlier, a column that was NULL in the copy should count as unchanged only if it is still NULL in storage. A NULL later set to a value, or to empty text, must show as Changed. Mismatched column names should mark a row Changed at once.

Right now checkStoredRows starts each found row as Unchanged and walks the columns, marking it Changed when the names don't match or Record::sameValue says a stored value differs from the copy. Many columns of a fresh line are NULL when read, and each one still has its stored value read and compared. Whether sameValue tells NULL apart from empty text needs a look; probably it does not. It is cleaner to decide a NULL copy by asking the cursor c.isNull(i), which never reads the stored value. Copies that are null or invalid go through that path, and every other column keeps using sameValue.

I also set the row to Changed up front when namesMatch is false, so the loop ends at once. Before, a row with zero columns stayed Unchanged even when the names did not match. Tests should cover a NULL given a value, empty text put in for a NULL, a value made NULL, the same value written again (Unchanged), a deleted row, a renamed column, and an id with no copy, all across many rows.